While resampling to compensate for clock drift, the audio feed thread writes to the output every time a single period frees up. Each write wakes the sound server's client thread as well as ours, which costs CPU on every period. The feed should wake less often in that mode, without risking an underrun.

Today feedOutput() returns early unless at least periodBytes are free. run() then sleeps for feedSleepFor(freeBytes, periodBytes, sampleRate), so the thread wakes and writes once per output period. In compensating mode that adds up to many small writes. Each one also wakes the sound server's client thread. The output buffer is OutputBufferMs = 200, so we have far more headroom than one period. I want a single notion of "how much free space triggers a write": three periods while compensating, one period otherwise. With three periods the buffer still holds at least 140 ms when a write is due.

The threshold has to be used in two places. The early-return check in feedOutput() needs it, and so does the sleep computation in run(). If only the check changed, the thread would keep waking every period and find nothing to do. The freeBytes <= 0 guard and the pollSleepMs path for negative freeBytes stay as they are. Non-compensating playback keeps its old behaviour. The header comment about waking once per period needs a note too. A test should check that feedSize() equals periodBytes when not compensating and three times that when compensating, and that no write happens below that free level.